The result list's row store spends about 30 bytes of bookkeeping per row on top of the texts themselves. With a million rows, that overhead adds up to real memory. I want each row's fixed cost cut to roughly the size of a single small integer. Every row must still return exactly the cells it was given, report its cell count and read "" past its cells and outside the table. Text views already handed out must stay valid while more rows arrive. This must also hold when some rows carry very long texts.

Today each row is a TRow in rows_. It holds a pointer to its packed cells, a uint32 index into files_ for cell 0, and a uint32 cell count, so it is 16 bytes on a 64-bit build before any vector slack. The packed bytes go into 1 MiB blocks through Allocate. A record larger than a quarter of a block gets a block of its own, but free_ keeps pointing into the earlier ordinary block, so later small rows go back to filling it. A row with no cells after the first allocates nothing and keeps a null pointer. The per-row header is the memory I want to shrink.

My plan is to move the cell count and the file index into the record itself, as the same 7-bit length encoding the cells already use, and to keep per row only a uint32 offset into its block. An offset fits because an ordinary block is 1 MiB, and an oversized record starts at offset 0 of its own block. Every record now carries at least those two leading bytes, so no row has a zero-size record and every row gets a real place. The offset alone does not say which block a row is in. I considered storing a block index next to it, but that brings back most of the cost. Instead I rely on ordering: if every record goes into whatever block is last when its row is added, the rows of each block are contiguous. Then a small vector of the first row of each block, searched with upper_bound, finds the block. Its size grows with the number of blocks, not rows.

That ordering breaks the current habit of returning to the old block after an oversized record. So Allocate changes to track only the last block, with used_ and lastSize_. When the record does not fit in what is left, or there are no blocks, it opens a new block. That block is the record's own size if the record is over a quarter of kBlockSize, and kBlockSize otherwise. An oversized record fills its block exactly, so the next record, which is at least two bytes, always opens a fresh block. The tail of the abandoned block is wasted, but large records are rare and the comment on kBlockSize already accepts unused block ends. Texts never move, because blocks are never reallocated, so string_views handed out earlier stay valid.

Reading now costs a binary search per Cell and per CellCount, plus decoding two varints. CellCount stops being an inline field read and becomes a decode in the source file. Cell decodes count and file first, then applies the same bounds: col at or past the count gives "", and col 0 returns files_[file]. The bounds check on row stays in front, so Record is only called for valid rows. CellCount itself has no such guard, as before. Clear must also reset blockFirstRows_, used_ and lastSize_. I need `<algorithm>` for upper_bound.

The header needs its class comment updated to the record layout, which comes to about 8 bytes a row counting vector growth. The TRow struct and free_/freeSize_ go away, and the comments on Allocate and the new members should state the contiguity rule that Record depends on.

The existing million-row test should now also mix in oversized rows, for example a 400000-character line every so often, which is more than a quarter of a block. It should then check for every row that cells 1 and 2 and CellCount come back correct. That covers the block boundaries after oversized records, where a wrong block lookup would show up. The test should keep the check that the first row's text is unchanged after all the additions.